The sniffer captures IPv4 only. It should also open an IPv6 capture socket next to the IPv4 one, on the listener's adapter, so IPv6 traffic is seen too. When that cannot happen, it should say why in one line and go on capturing IPv4.

This header holds the listener-discovery helpers: `listenerMoved` and `followDiscoveredListener`. Next to them it declares two IPv6 helpers. `listenerAddresses6` collects the IPv6 addresses of the adapter that holds the listener, link-local ones included. It returns false when the list cannot be read or no adapter holds the address. `captureBindAddress6` picks the first global address, else the first link-local one, else null. These are capture concerns, not listener ones. The capture code is about to call them to bind the IPv6 socket, so I plan to declare them on the capture side. The capture source will include that header, and this header drops `<vector>`. Their documented behaviour should not change, and that includes the fallbacks for no global address and no address at all.

Callers of the old declarations still need a look so that none is left pointing here. The capture test's stubs need a setting-flag stub that returns its fallback, because set-up now probably reads a flag. The test should accept one more set-up ending. After the sockets are bound and the IO controls are set, it expects a single line that starts "IPv6 capture on" and ends "; capturing IPv4 only", followed by "Exiting sniffer". The text between the two must have no newline, so the reason always fits in one line.